Most of the File menu still fails with error 17 ("not built") and does nothing. That covers New File, Open File, Open dBASE File, Modify File, Modify Index, Printer Setup, Import, Export and SQL Connections, plus Mail Merge, Send Mail, Communications, Create Template, Set Date, Set Time, Load Program and Edit Dialog. Users can't create a file or change a file's definition from the menu.

These commands should do their work. Choosing New File should create the defined file, open it in a window and add it to the recent list. Cancelling should leave no file behind. A name that already exists should be refused. Modify File should be able to add an indexed field to a file that already holds records.

The command dispatcher looks up each menu id in the `kCommands` table. Every id whose part isn't wired yet points at `not_built`, which answers error 17 naming the command. Close, Save, Remove, Print and Page Setup already have handlers. The rest of the file-handling group still falls through to `not_built`: NewFile 5003, OpenFile 5009, OpendBaseFile 5012, ModifyFile 5024, and 5032 through 5036. So do a handful of related entries: MailMerge 5093, SendMail 5101, Communications 5102, CreateTemplate 5106, SetDate 5128, SetTime 5129, LoadProgram 5135 and EditDialog 5138. The work itself is more than missing routing.

I'm putting these handlers in their own unit with a `filecmds` namespace. The alternative would be adding more static functions to this already long dispatch file. They share dialog plumbing around file definitions, and keeping them together stops this file growing further. This file then needs only the `shell/filecmds.h` include and the table entries. The table stays keyed by id with the same handler signature, so nothing about lookup changes. The ids and their comments stay as they are, and only the handler column moves from `not_built` to the named functions.

One dependency shows up in the exchange layer. `take_new_passwords` copies the pending 33-byte password area into the caller's buffer, then wipes and erases the entry. A caller that only wants the pending passwords cleared, for example when New File is cancelled, probably has no buffer to give. So the copy needs to be skipped when `area` is null, while the wipe and erase still happen. That keeps a cancelled definition from leaving passwords pending against a file object.

I need to watch several edge cases. On cancel, New File must leave nothing on disk and nothing open, even after the confirm-discard question. If the name already exists, New File must refuse with error 43 rather than overwrite. Modify File on a file that already has records has to restructure it, build the index for a newly indexed field, and end with the definition-changed flag cleared. A file left marked dirty would prompt again or misbehave on close.

What I can't verify from the dispatcher alone is how each of the remaining handlers behaves: Printer Setup, Import, Export, SQL, Mail, Communications, Template, Date, Time, Load Program and Edit Dialog. Each still needs a look to confirm it does real work and doesn't just move the "not built" answer elsewhere. Routing through the table is the right step either way.

The tests should drive everything through `DOMENUCOMMAND` with scripted dialog clicks, so they exercise the real menu path. New File should produce the `.QXF` on disk, open it in a window in the ready state with the defined field, and put it first in the recent list. A record should then store cleanly. Cancel should leave no file and no window. Choosing an existing name such as CUST.QXF should give error number 43. Modify File should be tested on an opened CUST that already has a stored record. Adding an indexed 32-bit integer field should give a field with `FA_INT32 | FA_INDEXED`, a non-null index, and `FHO_DEF_CHANGED` cleared.